Template expansion for file names and piece titles takes piece, total, sequence and width as four separate integers. Callers already hold these together, so they unpack them, and the order is easy to get wrong. Callers should pass the piece's numbers as one unit.

Today MakePieceTag receives a PieceNumbers value but unpacks it into ExpandTitleTemplate as piece, total, sequence and digits. ExpandFileNameTemplate has the same long integer tail. Four adjacent ints invite swapped arguments that compile silently; piece and sequence are the most likely pair. I will make both expanders take a const PieceNumbers&, and have MakePieceTag pass its numbers straight through. I won't add a separate width parameter, because the width is already the digits field.

Behaviour must not change. The title expander still falls back to DigitCount(total) when digits is zero or less. The file name expander uses digits as given. FileNameSamples, TitleSamples and the tests all need to build PieceNumbers in field order: piece, total, sequence, digits. Tests should still cover the zero-width title case and confirm that sample expansion never calls the tag reader.